The dashboard tests check the form's grids and the recorded queries as soon as a dashboard load is started. When loading runs asynchronously, these checks can run before the server requests finish, and the tests become flaky. The tests should wait until the form's outstanding requests have completed before asserting anything.

The `loaded` helper currently starts a `QElapsedTimer` and polls a busy lambda until the form settles. In `UnknownOrHostileNameGivesAnEmptyPage`, the test calls `LoadDashboard` and then checks `Grids()` and `s->Queries()` right away. If requests to the server session are dispatched asynchronously, the query log and the grid list may not yet reflect the load at the moment of the check. The suite probably needs a shared way to block until every pending request the form issued has finished, so I'll use a support helper, `WaitForRequests`, taking the form and returning whether the wait succeeded.

In `loaded` I'll call it first and return false if it fails, before the existing busy polling, which I keep. After each `LoadDashboard` in the hostile-name test I'll assert that the wait succeeds. That gives a clear failure instead of a silent race. The test should still require exactly one query with the escaped name, and an empty grid list for both the hostile name and "none". The helper itself still needs checking: it must time out rather than hang.